The merge gate has no check for merged output that reads as regions written over each other. A stacked result, far longer than both sides combined, can pass unnoticed. The file-merge path should refuse such text with a clear reason, whichever judge produced it, and it should not flag small files where a few lines may legitimately double.

Today the clean gate's judge and lost_lines only ask whether lines the sides added survive. A merge that stacks both sides' regions keeps every line, so it passes that test, yet the text is clearly wrong. I want a separate check that the file-merge door can call on any merged text, not only on output judge decided on, so it belongs beside lost_lines as its own function that returns an optional reason rather than folded into judge.

The measure is simple. Split left, right and merged with diff::split_lines, then refuse when merged has more than kStackingMaxGrowth (2) times the combined input lines. Inputs under kStackingMinInputLines (20) are never judged stacked, because small files can double in normal merges. Both bounds are strict in the way the header states: at exactly 20 input lines the check applies, and merged at exactly twice the inputs passes. The message reports both counts. Tests should cover 19 against 20 input lines and 2x against 2x+1 merged lines. The file_merge caller still needs wiring, which I need to check.